Today a simulated tap at a window point reaches only controls. It walks up from the deepest hit view and never consults tap gesture recognisers, so a tap on a chat bubble's text does nothing. There is also no way to lay a finger on a point and hold it for a long press.

Taps should be delivered the way the phone delivers them:
- Each view's tap recogniser gets the tap first, working outward from the deepest hit view.
- The first control on the way takes the tap before any recognisers of views around it.
- A held finger should start the nearest long-press recogniser under it.

Without this, tests cannot reach recogniser-driven UI.

Right now tapAt hit-tests the window and climbs superviews until it finds a Control, then returns control->tap(). Recognisers are invisible to it. That is why a bubble whose tap handler lives on a recogniser cannot be tapped, while a button still works. I'll keep the same climb. At each view I first offer the tap to that view's TapGestureRecognizers, with the point converted into the view's coordinates via convertPointFromView. Only after that do I check whether the view is a control. This ordering gives the phone's behaviour: a button inside a view with a recogniser still gets its own tap, because the button sits deeper in the chain.

A recogniser that is disabled, or whose tap() refuses, must let the tap continue outward. A handler may also add or remove recognisers on the view while the tap is being delivered. So I loop over a copy of gestureRecognizers() rather than a live reference.

For holding, I'll add pressAt with the same climb over LongPressGestureRecognizers. It calls pressBegan and returns the first one that accepts, or null if none does. The caller then ends the press with pressEnded(). The header needs a forward declaration for that return type and updated comments.

Tests should pin down these cases:
- Text under a view with a recogniser: the view's recogniser fires, not the outer one's.
- A button: the button fires, not its superview's recogniser.
- An empty spot: the superview's recogniser fires.
- The inner recogniser disabled: the tap falls through to the outer one.
- Outside everything: tapAt returns false.
- The point the recogniser receives is in its own view's coordinates.
- A held finger begins the nearest long press.